The benchmark's start-up step for the background picture decodes the resource itself, while the window now gets its pictures a different way. The timing and memory figures should measure exactly what the window does at start-up, or they mislead.

In runStartUpSteps, step 2 builds a QPixmap straight from ":/background.png", and the comment above startUpSteps says the window does the same steps itself. That no longer holds. Form1 is moving to the arvandel helpers backgroundPicture() for the window brush and stripPicture() for Image1. So the benchmark would time and measure a path the window no longer takes. I'll have step 2 call arvandel::backgroundPicture(), the same way the other steps already call dialogFontFamily and arvandelIcon. That keeps the bench tied to the shared code, so it can't drift from it again. Keeping a private copy of the load would just invite the same mismatch later.

The comment also has to change. It should not promise "decoding", because I'm not sure backgroundPicture() decodes the file fresh on every call. It may cache, and that still needs checking. The step label "background picture" stays as it is. A check should confirm that step 2 still gives a non-null pixmap. It should also show that its resident-memory figure matches what the window's own start-up shows.